The renderer source mixes Linux-only calls (pthread affinity, sched_getaffinity, clock_gettime) into its drawing code. Renderer.h exports the affinity and CPU-time helpers, and the benchmarks either depend on the renderer for them or keep their own copies of the same clock_gettime code. The renderer's status messages also go straight to stdout with printf. I want all thread affinity and CPU-time handling in one shared place that the renderer, the demo loop, the bench command and both benchmarks use. The renderer should hold no platform calls, and its messages should go through the project's logging, so a port only has to touch one spot.

The renderer file defines three free functions. `threadCpuSeconds` reads CLOCK_THREAD_CPUTIME_ID. `affinityProcessors` caches, in a function-local static, the processor ids from `sched_getaffinity` at first call, and falls back to processor 0 when none are found. `pinToFirstProcessor` sets the calling thread's mask to the first of those ids. The constructor also has its own inline platform code. It asks `pthread_getaffinity_np` for the caller's mask and, only when `CPU_COUNT` is exactly 1, records that processor as `callerProcessor`; otherwise the value stays -1. It then pins each started worker with a one-processor set on `native_handle()`. The renderer header declares the three helpers in `lumo`, and the demo loop, the bench command and the scene benchmark call them from there.

The duplication is what makes me want to move this code. The PNG benchmark has its own `threadSeconds`, the same CLOCK_THREAD_CPUTIME_ID code under another name, because pulling in the renderer just for a clock would be silly. The scene benchmark adds `processCpuMs` on CLOCK_PROCESS_CPUTIME_ID. So clock_gettime appears in three places and affinity code in two. Pulling these into a small `sys` namespace inside `lumo`, with a threads header, gives one place for a port. I also do not want a guard with `#ifdef` branches inside the renderer, because that would keep the platform knowledge in the drawing code.

The new API mirrors what callers need. `sys::threadCpuSeconds` and `sys::affinityProcessors` carry over unchanged. `sys::pinToFirstProcessor` replaces the old free function. `sys::pinnedProcessor` replaces the inline mask inspection, and `sys::pinThread(std::thread&, int)` replaces the per-worker pinning, so the constructor no longer touches `cpu_set_t`. For process CPU time I return seconds, matching the thread clock, and the scene benchmark multiplies by 1e3 where it used to call `processCpuMs`. One unit across the module is simpler than a millisecond special case. The PNG benchmark is not inside `lumo`, so it has to spell out `lumo::sys::threadCpuSeconds`.

Some behaviour has to survive the move. `affinityProcessors` must still snapshot the mask once, at the first call, before the main thread pins itself. The constructor relies on that: it sizes `threadCount` from the full list while the caller is already pinned to one processor. The empty-mask fallback to 0 must stay, because `pinToFirstProcessor` takes `front()`. `pinnedProcessor` must return -1 whenever the mask has more than one processor or the query fails. That keeps a worker on a multi-processor mask from being treated as sharing the caller's processor.

Some things need care alongside the move. The declarations leave the renderer header, and the `<pthread.h>`, `<sched.h>` and `<ctime>` includes leave the renderer and the benchmarks. Every caller switches to the `sys::` names: the demo loop, the bench command, and both benchmarks. The renderer's `std::printf` status lines become `logPrintf` calls from a log header, with the same format strings. `<cstdio>` can probably stay until I check nothing else in the file still needs it. The aligned allocator in the mesh header is plain platform-ish plumbing too, so it moves to an aligned header under the same directory. Mesh code keeps using `AlignedVector`, and I still need to check that every user of `AlignedVector` gets the new include.

For tests, I want these checks. `affinityProcessors` is non-empty, strictly increasing, and unchanged after `pinToFirstProcessor` has run. After that call, `pinnedProcessor` reports the first listed id, and on an unpinned thread with a wider mask it reports -1. `pinThread` on a spawned thread leaves that thread's mask holding just the requested processor. Both CPU clocks never go backwards across a busy loop, and the thread clock does not advance while the thread sleeps.